The activity code and the playtime query now live under the `library` namespace, with `playtime` sitting directly in `library` and no longer inside `activity`. This flush-versus-disk-load benchmark still calls the old unqualified names, so it no longer builds. It needs updating so it keeps measuring how quickly playtime answers while flushes compete with heavy disk writes.

The benchmark calls `activity::setup` with a flush interval taken from the command line, starts an activity for "qhr" so every flush has something to write, and runs a disk-loading thread. The main loop then times `activity::playtime(*host, "main")` about once a millisecond. Since the API moved, `setup` and `start` are now `library::activity::setup` and `library::activity::start`, while `playtime` is `library::playtime`, a sibling of the `activity` namespace rather than a member of it.

I'm using full qualification at each call site instead of a `using namespace library;` directive. It keeps the difference between `library::activity::*` and `library::playtime` visible and avoids pulling a whole namespace into a benchmark file. The logic stays the same: the timing around the call, the error print through `answer.error()`, and the 1 ms sleep. The fix holds if the file compiles and the reported answer times still come from `playtime`. Other callers of the old names probably need the same update, and I still need to check the includes.